In the test file, the fixtures for an ID3v1 tag and for a LAME extension are both built the same way: start from some ASCII text, then grow the buffer to a fixed length with a fill byte. Each does this by hand. I want a single way to write "this text, padded with this byte to this many bytes", so both fixtures read as one line of intent and new fixtures can reuse it.

Right now Id3v1 makes a buffer with Text("TAGTitle") and then calls resize(128, 0). LameExtension makes one with Text("LAME3.100"), calls resize(kLameExtensionSize, 0x11), and then writes the delay and padding into bytes 21 to 23. The two are the same pattern, written out twice. I'll add a small helper next to Text. It takes the text, the total size and the fill byte. It builds a vector of that size already full of the fill byte and copies the text over the front with std::copy, which means the file has to include <algorithm>. After that, Id3v1 becomes a single return, and LameExtension starts from the padded buffer and then sets its fields as it does today. The header writes after it stay the same.

One edge case: if the text is longer than the size, std::copy would write past the end of the buffer. The old resize would have cut the text short instead. Both callers use text that is clearly shorter than their sizes, so this is fine for them, and the comment should make the contract plain. No new test is needed. The existing ID3v1, trailing-tag and LAME tests already pin the exact bytes, so they should pass with the fixtures producing the same buffers as before.